At start, the main window takes its stored position and size from the settings as they are. A place saved on another, larger screen, or one edited by hand, can open the window off screen or bigger than the display, where the user cannot reach it. The restored window should always fit on and stay within the available screen area.

Today Event_Open reads the position with getwindowpoz, moves there, then reads the size with getwindowsize and resizes, without checking either against the screen. A value like a left of -3000 or a width of 100000 is applied unchanged. I want a pure helper next to positionAfterMove in MainWindowPlacement. It takes the stored rect, the available area of the primary screen, and the window's minimumSize. It caps the size at the area, raises it to the minimum, and shifts the rect inside. I only call it when the stored values differ from the current geometry, so defaults are never touched. I then move and resize once, after both values are known.

Edge cases include a null screen, which gives an empty area that leaves the rect as stored. Another is a huge x near the int limit, which must not overflow. A third is a tiny stored size. A unit test should fix these cases. A window test should check that an oversized stored size becomes the screen size with the position inside it. The existing restore test's 900 width exceeds the 800×600 test screen, so it needs 600.